The animation control can only play a clip centred at its pictures' own size. Callers cannot find out how big the frames are, cannot stretch the frames to fill the control, and cannot get back to the first frame after playing. Hosting the clip in differently sized places needs all three.

Today AnimationClip can start and stop, and report frameCount and currentFrame. paintEvent always draws the current frame centred, offset by half the difference between the widget's and the frame's size. That suits the system-style animation control, which is larger than its clip. A caller that wants the clip to fill its area has no option for that. It also cannot size itself from the frames, and stop() leaves whatever frame was showing.

I'll add three small public pieces. A scaled flag, off by default, so existing users keep the centred look. When the flag is set, paintEvent draws the frame into rect() with smooth pixmap transform. frameSize() calls ensureDecoded() first, like frameCount does, and returns an empty QSize when there are no frames. rewind() calls stop(), sets m_current back to 1 and repaints. Setting the flag also repaints. A test should check that frameSize is empty for a clip with no frames, that rewind after playing shows frame 1 and leaves the clip inactive, and that the centred drawing is unchanged when the flag is off.